Importing ChordPro files loses or garbles text. A UTF-8 file with even one stray invalid byte is read entirely as Windows-1252, so every accented letter turns into mojibake. Lyrics containing things the song markup treats specially, such as "~~", "DefaultZobrazeniAkordu", a "<Hide:"-like opening or "$var", are silently removed or misread. Line breaks in exported titles or artists don't survive a round trip. The wanted outcome: imported songs show exactly the text that was written, stray bytes are replaced and counted rather than spoiling the file, and the user can be told how much was adjusted.

Today `decode` handles a UTF-8 byte order mark by decoding the rest as UTF-8, and a UTF-16 mark with a UTF-16 decoder. Otherwise it runs a stateless UTF-8 decoder over the whole buffer, and if `hasError()` is set at all, it falls back to `decodeWindows1252`. That rule is all or nothing. One damaged byte in a long Czech song file is enough to reinterpret every correct multi-byte sequence as two or three Latin characters. The opposite mistake, a real Windows-1252 file passing as UTF-8, is rare, because accented 1252 text seldom forms well-formed UTF-8 sequences by chance.

So I want a vote rather than a veto. I'll walk the unmarked body and count well-formed sequences of two to four bytes, tightening the second-byte range by lead byte so overlong forms, surrogates and code points above U+10FFFF don't count as valid. I'll also count bytes that belong to no valid sequence. If there are invalid bytes and the valid sequences don't outnumber them, the file is Windows-1252. Otherwise it is UTF-8, the stray bytes become replacement characters, and their count goes back through a new optional `replaced` out-parameter, clamped to `INT_MAX`, so the caller can warn. A BOM-marked file is always UTF-8, but its stray bytes are counted too. The UTF-16 branch moves first and reports zero. Pure ASCII has no invalid bytes and stays UTF-8.

The lyrics side has a similar problem. `withoutReserved` deletes reserved strings in a loop, and `tagContent` turns ">" into "›", but tag openings, `$VAR` variables, the new-page and picture-chord markers, colour placeholders and the capo and MP3 key placeholders all pass through and get acted on by the renderer. Deleting more strings would lose more of what the author wrote. Instead I'll keep the text visible: insert a word joiner after the first character of anything that would match, and map ">" to its look-alike, because the renderer deletes every remaining ">". Tag openings match case-insensitively, since the renderer deletes them without regard to case. The placeholders are matched without their last character, which seems to be the part that would be the closing ">". A lone "<" as in "a < b" is left alone, and a form feed is dropped. Each insertion adds to a counter passed by pointer, so `lyricsToSongText` and `tagContent` gain that pointer as well. I'll also add an inverse that strips word joiners and restores ">", for the writer to use on export.

The shadow encoding for exact text currently escapes only "%", "{" and "}". The writer is going to emit shadow title and artist directives whenever the plain directive can't carry the value, so carriage returns and line feeds need escaping as "%0D" and "%0A". Decoding must still undo "%25" last, so a literal "%0A" written as "%250A" comes back intact.

Elsewhere, the reader's tag and tablature paths should pass `&m_song.keptVisible`. Hidden directives should go through the same escaping uncounted, since other tags' passes run before the hiding one. The writer should decide which label and tablature lines need exact output by checking whether they would read back unchanged. I still need to look at callers of `decode` to see how they surface the replaced count.

Tests should pin down each escaping case with its count: a lowercase "<hide:", the capo opening, "$var01", the new-page marker, "~~", "DefaultZobrazeniAkordu", "->" becoming "-›", an untouched "a < b", and "3/4" becoming the lyrics slash with no count. They should also cover a comment whose ">" and "<Note2:" survive inside the note tag. For decoding, tests should show that mostly-valid UTF-8 with one bad byte stays UTF-8 with a count of one, and that 1252 text falls back. Shadow text containing newlines and "%" should round-trip.